The race start still depends on hooks and sim internals that the race core should own. It resolves bot personality names to ids itself. The race clock that gate timing reads also lags behind the tick the race start sets. Bots should keep their configured or "tester" personalities. Gate timing should see the correct tick from the moment the race starts, including practice starts.

Right now build_riders turns each bot's personality name into an id with autopilot_personality_id and passes that integer to race_set_personality, which writes r->personality directly. race_set_personality now takes the name and hands it to autopilot_set_personality. So the caller only passes race_opts.tester ? "tester" : s.personality, and the autopilot decides how a name becomes stored state. Keeping the conversion at the call site would only duplicate that knowledge and tie the race start to the id representation.

The other part is the clock. Gate timing now reads current_tick from the shared race clock through gate_timing_hooks, and reset_race zeroes current_tick next to race.tick. race_start can set race.tick to kPracticeTick for practice, so I copy race.tick into current_tick right after that branch and before the lineup and riders are built. That keeps the two from drifting. A test should check that current_tick equals race.tick after race_start in both normal and practice modes, and that a bot in tester mode gets the tester personality.